The rule that decides whether baking rotation and scale into a surface uses smoothing sits inline in surface preparation and cannot be tested alone. Smoothing should apply in every case except exact unit scale factors with a rotation that is an exact multiple of 90 degrees. That rule should be exposed and documented so tests can pin it down directly.

Today `surface_prepare` computes `exact` inline as `sx == 1.0f && sy == 1.0f && std::fmod(rotation, 90.0f) == 0.0f`. It then passes SMOOTHING_OFF or SMOOTHING_ON to `rotozoomSurfaceXY`. The only way to check that rule is to prepare real surfaces and inspect their pixels, which is indirect and slow to enumerate. I'll pull the condition into a free function that takes sx, sy and rotation and returns true when smoothing applies. I'll declare it in the header with a comment stating the rule. The call site then just picks SMOOTHING_ON or SMOOTHING_OFF from it. Behaviour must stay identical, including the strict equality rather than `approx_equal`. The outer `approx_equal` gate still decides whether any transform happens at all.

A table test should pin down the edge cases. Unit scale at rotations of 0, 90, -270 and 450 means no smoothing, since `fmod` of a negative multiple is still zero. A slightly-off angle such as 90.0005 smooths, and so do non-unit scales, even a tiny one like 1.0005 with a 90-degree turn.